Grouping a bill's lines looks up package types, tariff headings and container shares in plain lists, so work grows with the square of the number of distinct entries. Large bills with many containers or codes make this slow. The grouped line must stay exactly the same. The package type still reduces to the first one met, or "PKG" when types differ without regard to case. Headings are still the distinct case-insensitive four-character prefixes in first-seen order. Shares still merge per container in first-seen order with summed packages. Existing tests should also fit the project's narrower line length.

As I understand agrupar_lineas today, every new package type, heading and container share is checked against what has been collected so far by walking the list. That is fine for the few entries the current cases use. A bill with dozens of containers and semicolon-separated codes on each line, though, pays a full scan per entry. The CUSCAR mapping has the same pattern where RFF EP adds a document to a line only once. Both are worth fixing together.

The plan is to keep the ordered lists as the source of the output and add a lookup index beside them. I only build the index once a list grows past a handful of entries, so the common small bill stays cheap. Sorting or deduplicating at the end would be the obvious alternative, but it would lose the first-seen order that the expected results depend on. That order is "h109;X10" rather than a sorted one, and the first container share keeps its place.

The index has to match the existing equality rules exactly. Package types and headings compare without case. The existing case "headings compare without case" expects "ab12" to win over "AB12x", and "bx" must fold into "BX" while the first spelling is kept. So the key must be case-folded while the stored value keeps its original text. For containers I keep whatever comparison the current code uses. My test uses one spelling per container, so it does not force a decision there. Other rules must survive untouched: an empty code ends its line's codes, a leading separator gives nothing, blanks are trimmed, and short codes are taken whole.

The new test, ManyContainersHeadingsAndTypesKeepFirstSeenOrder, pushes past the threshold. Forty lines cycle n through 10 to 29 twice. The first twenty use lower-case "t"/"h" prefixes and the rest upper case. The types reduce case-insensitively to twenty distinct values, so the result must be "PKG". Each Ncm like "h1099;X10" yields the heading "h109" plus the short code "X10". The upper-case second pass must add nothing, leaving exactly 40 headings. They must start "h109", "X10" and end with "X29", which pins down both the interleaving and the case-insensitive dedup through the index. There must be twenty container shares C10 through C29 in order, each with bultos 2, which pins down summing through the index.

In the mapping tests I add a matching case with thirty RFF EP references repeated twice. It expects exactly 30 associations, with D29 last. That covers the lookup path there as well.

I also rewrap the long case tables in this file to the shorter column width the other test files are being reflowed to. That is purely layout; no expected value changes, so existing cases must still pass as before. The earlier small cases remain the guard for the under-threshold path. The new test guards the indexed path, so both branches are exercised.